The setup run and its preview share one abstraction that mixes the file system's operations with the telling of what happens. Because of this, a preview cannot reuse the real writing logic unchanged, and tests need hooks like a callback fired before each read of sioc.ini. The file system should be separated from what a run reports. A run should still print "<path> created." for each file it writes.

Today writeSetupFiles takes a sioc_lib::FileSteps and passes it through writeTextFile and backupSiocIni. It builds a sioc_lib::RunFileSteps in runSetup. That one interface decides how files are created, removed and replaced, and also what is said about them. The preview's PreviewFileSteps fakes madeAt and other steps, while the writing code calls fileStatus and directory iteration directly. So the preview and the run diverge. I am splitting this in two. File operations go behind a FileSystem that the writer gets from fileSystem(); the preview substitutes a dry-run system for it. Narration goes to a FileReports with begin, leftoverRemoved, written and passedOver.

This file then only needs a reporter. I am adding a local RunReports in an anonymous namespace. Only written does anything: it prints the windowsForm of the name followed by " created.". Leftover removals and passed-over files stay silent, and I expect that matches what the run printed before, though RunFileSteps still needs a look to confirm. The signatures of writeSetupFiles and backupSiocIni change to take FileReports&, and the header comment says the steps are told to reports. The VirtualStore note is printed as before. A test should pin down that a real run prints exactly one created line per written file and nothing for removed leftovers.